The test sources do not match the project's formatter style. Include order and long-line wrapping differ from what the formatter produces, so any automated format check flags these files. Bring the library-settings test and its sibling test files into conformance without changing any test behaviour.

This test file covers library-wide settings: start-up, wait times, callbacks and the log file. It lists "sdk/core/library.h" among the other project headers, after gtest, the standard headers and "KvNetClient.h". The formatter's include grouping treats the header that matches the unit under test as the main include and wants it at the very top. It also wants the directory expression in the LogFile fixture's SetUp broken so the string concatenation fills each line up to the column limit. The sibling recording and stream-building tests have the same kind of drift: wrapped expressions, trailing-comment alignment, and a blank line inside the include block.

I rely on the formatter's output rather than hand-tuning, so the result stays stable under repeated runs. Moving library.h to the top is safe only if it is self-contained. That holds if it compiles first in the file, which is worth confirming. Everything else is whitespace, so the temp-directory names, the XDG_STATE_HOME handling and every assertion keep their meaning. No new test is needed. A clean build, an unchanged test run and a passing format check are the evidence.